Custom characters and display glyphs (control codes, C1 codes and the like) can't be typed into the user-screen line boxes, even though the display shows them. Every Latin-1 character should get through except the few that break a definition's framing.

Today one rule decides what text can reach the wire. It leaves out controls, delete, the C1 range, FE, FF, a command's bytes, and anything outside Latin-1. That rule is too strict for free text and the wrong shape for definitions. The rule now splits by place. Free text loses only FE. A line of a definition loses 0D, FE and FF. Anything outside Latin-1 is still named and left out. makeTextBox now takes that place, so every caller has to say which kind of box it builds. In frmScreen::createScreenFrame, the two lines of each user screen are stored and sent as a definition, just like the start-up lines in frmConfig, so they get TextPlace::Definition. I could give every box one shared rule, but then FF and 0D would be lost from free sends, or definitions could carry bytes that break their framing.

The other callers change in the same way. The main form's send boxes use Free. The control commands pass Free for TEXT, and Definition for STARTUP, DEFINESCREEN and SCROLL. Start-up lines read from the file are now cut to the line length first and filtered after. The encoder test goes through all 256 codes for each place and pins the exact left-out set. I should probably also check that a user-screen box accepts a low custom-character code but refuses 0D.